In the base record form, some command menus give the same accelerator letter to two entries. In the Operação menu, pressing the letter for Incluir only moves the highlight between the entries that share it, so the command never runs from the keyboard. Each letter in the Operação and Exibir menus should reach exactly one entry, so that a single keypress runs it. This matters for keyboard-driven data entry.

A Qt menu treats a mnemonic as a direct trigger only when one action owns that letter. When two or more actions share it, the key cycles focus among them and activates nothing. The captions on the items of mnuOperacao (and probably mnuExibir) must be where the collision is, so Incluir's '&I' is probably shared with another entry. The fix is in the form's caption definitions: I need to reassign ampersands so every letter within each submenu is unique. I still need to check the other captions, pick letters that read naturally, and avoid colliding with letters already in use. Reordering items or adding shortcuts instead would not fix the mnemonic behaviour itself.

The test should pin down both the symptom and the rule. Functionally, I build a TfrmPadrao on a ClientDataSet with one NRAMOSTRA field and call FormCreate. Then I pop up the Operação submenu, wait until it is exposed, and press I. The dataset should then be in Insert state, which proves the letter actually ran Incluir. Structurally, for mnuOperacao and mnuExibir I walk Items(), take the character after the first '&' compared case-insensitively, and expect no repeats. Captions without an ampersand, or with one at the very end, are skipped. This catches future collisions in either menu without needing a keypress per item. I need QMenu and QSet includes for it.